The gradient button has no context menu. Right-clicking it, or pressing the menu key or Shift+F10 while it has the focus, does nothing. Ordinary buttons can show a popup menu in these cases. Owners should be able to attach a menu that opens on a right-button release over the button, or from the keyboard below the button. The menu must not press the button or move the focus. The chosen item's command should run after the menu closes.

Today MouseUp releases the press steps and then raises OnMouseUp. KeyDown updates pressedByKey_ and then raises OnKeyDown. Neither looks at which mouse button was released or at input.menu beyond that. So a right-click or the menu key reaches the owner only as a raw event. I want one method, OpenPopupMenu(Point at), that both paths call. It runs the menu's OnPopup so the owner can fill or adjust the items. Then it asks the host to show the menu through a new ButtonHost::ShowPopupMenu, which blocks and returns the chosen index or -1. Last, it runs that item's onClick. The host owns the actual display, so each toolkit window, widget and test host needs that override; for now they can return -1.

The tricky part is lifetime. OnMouseUp, OnKeyDown, OnPopup and the menu's modal loop can all destroy the button or clear the menu pointer. So I take a weak_ptr from alive_ before each callback and bail out if it has expired. After the menu closes I also recheck popupMenu_ and that the index is within items.size(). The command is copied before it is called, because it may rewrite the menu or delete the button.

The keyboard path opens the menu only when Focused(), at Point{0, host_.Height()}, so it appears below the button. The mouse path opens it at the release position. Tests should pin down the order: OnMouseUp or OnKeyDown first, then OnPopup, then the host call, then the command. They should also cover an empty menu after OnPopup, an out-of-range or -1 index, and the button being destroyed inside OnMouseUp without a crash.